In `ProfileScreen::buildIdForm`, the loop that builds the "Edit ID Details" fields names its current `IdField` entry `spec`. Other code that works with the `idFields` table probably uses a different name, so this loop reads inconsistently and is harder to scan. Rename the loop's local reference to match, with no change in behaviour. Each field should keep the same label, object name, validator, input hints, initial text and text syncing. Fields that have a max length should keep their "n/max" counter label, with the same object name and live updates.

The loop walks `idFields` by index and binds each entry to `const IdField& spec`. From that entry it builds a `TextField` from `formLabel` and `objectName`. It gives the edit an `IdInputValidator` using `input` and `maxLength`, and sets `Qt::ImhDigitsOnly` when `input` is `IdInput::Digits`. It seeds the text from `m_idTexts[i]` and writes edits back through a lambda. When `maxLength > 0`, it adds a caption `Label` named from `key` plus "Counter", which shows the current length over the max. The problem is only naming: `spec` is a vague name for a row of the field table. Calling it `idField` says what it is and matches the type.

This is a pure rename, so every use of the reference has to move with it. That covers the `TextField` constructor, the validator, the input-hints ternary, the `maxLength > 0` guard, the counter's initial text and object name, and the `max = ...` capture in the counter's update lambda. The capture copies the value by init-capture, so it never refers to the local variable after the loop moves on. Renaming does not affect that lifetime. The longer name pushes the `TextField` line past the line limit, so I wrap it after `auto* field =` to keep the formatter happy. I keep the index loop and `i`, because the lambdas and `m_idTexts` still depend on the index.

Nothing else needs to change, although a quick search for other loops that still use `spec` would be worth doing. Existing tests on the form, such as object names, counter text and validator behaviour, should pass unchanged. That is the check that the rename really is behaviour-neutral.